Several files each define their own small helper to read a visible variable as text, usually as rt::textOf(rt::get(name), …). The helpers differ in which name they report when the variable holds no text. The runtime should offer a single way to read a variable's text, so callers behave the same and this file loses its local helper.

Today this file has a local visibleText that calls rt::textOf(rt::get(name), kRoutine). The effect is that a missing variable raises "Variable does not exist", and a variable that holds no text raises the argument error under the name OTVORIFAJL. Two other files do the same thing, but they pass the variable name itself as the operation. Once the runtime has a getText(name, operation) that falls back to the name when no operation is given, each caller only has to choose what the error reports. Here I pass kRoutine so the error still names OTVORIFAJL. That keeps behaviour the same for the title, the no-such-file message, and the invalid-name message with its checked character.

I am removing the helper instead of reimplementing it as a wrapper, so there is a single path through the runtime. The other callers switch over to the new function as well: the setup window, the install confirmation, and the status bar. A test should check that a missing variable still raises NoVariable 1003 with the name in upper case. It should also check that a variable holding no text reports OTVORIFAJL here, and reports the variable's own name when no operation is passed.